When I set keys on a spline from the parameter view and don't save them, the spline editor ignores them. Choosing that spline loads only what is on disk, and the editor reports no unsaved changes. Saving from the editor then drops the keys. I want the editor to show those pending keys as the spline's unsaved changes when I choose it, with a message that they came from the parameter view. Saving should write them to the file and leave nothing pending behind. Without this, work done in the parameter view is easily lost.

Right now, choosing a spline in the editor loads it from its file, so the editor's view is just the saved control points. Keys set in the parameter view probably live in a separate in-memory draft store, keyed by spline name, that the editor never checks. So the editor shows 100 and 900 while a draft holds a key at 500. The editor also reports no unsaved changes, and a save from there writes the file without the key and leaves the stale draft in place.

The fix is to have the choose path look up a draft for the chosen name after loading. If one exists, the editor takes the draft's keys as its working spline, marks itself dirty, and shows a message naming the spline and saying it has keys from the parameter view, not saved yet. On save, it writes the file and then removes that name's draft, so the parameter view and the editor don't keep diverging copies. I prefer making the draft the editor's unsaved state over merging drafts into the file on load. Merging would silently turn pending edits into saved ones. A spline with no draft has to load exactly as before.

The test binds a float parameter to a spline through the spline value source, writes a two-point file, and sets a key at 500 with value 0.75 in a draft. It then reloads the script and chooses the spline. It checks the times 100, 500, 900, the unsaved flag and the exact message, and after saving it checks the file contents and that the draft is gone. Since drafts are a singleton, TearDown must clear them so state doesn't leak between tests.